Several test files each define their own copy of a global break counter: an int that starts at zero and a function that increments it. The copies are identical. Tests should share one definition so the counter is maintained in one place and behaves the same everywhere.

Right now this test file defines `g_breaks` and `CountBreak()` at the point where the constructor-refusal tests need them. Other test files do the same: a binding test, a data type test, a startup/free test and another records test. Each copy is an int initialised to zero and a function that increments it. Keeping them identical relies on discipline. It also clutters each file with plumbing that has nothing to do with what that file is testing.

I'll move the pair into a shared `breakcounter.h` under a `breakcounter` namespace. Each file then brings the two names into scope with using-declarations. That way the existing test bodies, which refer to `g_breaks` and `CountBreak` unqualified, keep compiling without any edits. Those bodies probably reset `g_breaks` before they count breaks, but that needs checking, because a shared counter could otherwise carry counts over between tests. I still need to decide how the header declares a mutable global without breaking the one-definition rule across translation units, for example with an inline variable. I'm doing the same consolidation for a `Text` helper in the data type test. The existing tests are the check here: they should pass exactly as before.